When several lines of a batch run write the same output image, they can be handed to different workers at the same time. Which tags end up in the file is then left to chance, when the last line's tags should win. Separately, stopping the run from the window should keep only the image already handed out, without planning or skipping any further lines.

Right now `BatchTag` calls `yield` once, at the top of the outer loop. The inner loop then plans and hands out lines for as long as `pool.canTake()` holds. A line with a problem never takes a worker, so it is planned and recorded as skipped. A stop from the window therefore arrives only after a whole burst of lines. Nothing stops two workers from writing the same `output.name` concurrently. I want the pool to answer whether a line in hand writes a given name. If the next planned line's output is busy, I hold that plan and wait, then hand it out once the earlier line finishes. That keeps line order per output without making everything else serial. `keepGoing` then runs after each hand-out and after each wait, so a stop takes effect right after the image in hand.

A held plan has to count toward both the loop's exit test and `result.stopped`. In the test, the first yield now follows the hand-out, so the worker may already have saved a.jpg. The expectation that nothing is saved before the first yield no longer holds and has to go. The test should instead pin that a stop leaves `result.skipped` empty. A test for shared outputs keeping the last line's tags probably belongs elsewhere.